This file carries two copies of the same "printf into an exactly sized heap string" logic. One copy is hard-wired to build `-Dname=value` defines for the bootstrap command line. The other sits in an anonymous namespace and builds bootcache jar paths. There is also a one-line `push` wrapper that only forwards to `ts_list_push` and adds nothing. I want a single shared formatting helper that both the argument builder and the cache path code use, and I want the forwarding wrapper gone. This should be a pure tidy-up: the produced arguments and file names stay exactly the same.

Right now `formatDefine` measures `-D%s=%s` with `snprintf(nullptr, 0, ...)`, allocates `length + 1` through `ts_checked_alloc(malloc(...))`, and formats into that buffer. Further down, `formatPath` is a variadic template in an anonymous namespace that does the same measure, allocate and format steps for any format string. The bodies match except that one has a fixed format and the other takes it as a parameter. `push` is a free function that only calls `ts_list_push(list, arg)`, and it is used for every entry in `getBootstrapBuildArguments`, `pushPropertyPair` and `pushPropertyOption`.

Nothing is broken. The cost is duplication. Any change to the allocation or error handling would have to be made twice, and the two copies could drift apart. The `push` layer makes readers look up a function that adds no behaviour.

I will keep the general template, because `formatDefine` is just a special case of it. I'll call the template `formatHeap`, since the name `formatPath` no longer describes all its callers. I'll move it up next to the argument-building helpers so it is declared before `pushSystemProperties` uses it, and give it a short comment. The property loop then calls it with `"-D%s=%s"`, name and value. The two bootcache names call it with their existing format strings unchanged: `"%starsil-bootstrap-%s.jar"` and `"%starsil-bootstrap-%.20s-%05lx.tmp.jar"`. I considered keeping `formatDefine` as a thin wrapper over the template, but that would only recreate the kind of pass-through I am removing. With `formatPath` gone, its anonymous namespace block is empty and goes too. The new helper lives at the same scope as `formatDefine` did. I should still check whether `formatDefine` or `push` is referenced from any other file, though their placement suggests they are file-local.

For `push`, I'll replace every call with `ts_list_push` directly. Since `push` only forwarded its arguments, ownership is unchanged: each value is freshly allocated by `lfts_dup`, `lfts_concat`, `getJavaExecutable` or the formatter and handed to the list. In `pushSystemProperties`, the single-line `if` grows long enough that I'll brace it. `deallocate` on value and name still runs after the push, as before.

Edge cases are the ones the code already has. Passing a template parameter pack straight to `snprintf` means argument types must still match their conversions. `getPid()` against `%05lx` is the same pairing it is now, so nothing new comes in. The `%.20s` precision and the `%05lx` padding are not touched. A negative return from the measuring `snprintf` was not handled before and still is not. The format strings are literals, so the helper's generic signature adds no new risk. Moving the template out of the anonymous namespace gives it the same visibility `formatDefine` had, which is fine inside this file.

A test should pin down that the output is byte-for-byte the same. Given a known set of JVMTI system properties, the argument vector from `getBootstrapBuildArguments` should have identical entries and order, including the `-Dname=value` forms and the IntelliJ `--add-opens` pair. `getBootstrapJarPathFor` should produce the same cached and temporary file names for a given folder, hash and pid, including the 20-character hash truncation and the zero-padded hex pid.